A WMF without a placeable header always comes out sized as if it were drawn in twips. The reader assumes a fixed units-per-inch for every such file. Most bare WMFs are actually in pixels, and some set a real mapping mode such as MM_LOMETRIC or MM_HIENGLISH. The fixed assumption makes many pictures tiny or wrong in scale. For example, a text-only picture with 100-unit text comes out at a fraction of its real size. Bare WMFs should get a natural size that matches their mapping mode, or a sensible guess from their contents, while files that really are in twips, such as equation pictures, keep their size.

Today, when a WMF has no placeable header, readWmf sets wmfUnitsPerInch to wmf::DefaultUnitsPerInch. It takes its bounds from scanWmfBounds, which walks the records with BoundsScan and returns only a rectangle. A text-only test expects 1440 units per inch, so the default is probably twips. The scan already reads every record, tracks the window extent, and learns the current font height whenever it lays out text. That makes it the obvious place to collect the evidence about units.

I want the same single pass to give both the bounds and a units-per-inch value. So I'll add a scanWmf that returns a small WmfScan with both values. scanWmfBounds stays as a thin wrapper so its other callers keep working, and readWmf switches to scanWmf for the non-placeable case. I prefer this to a second scan function because it avoids walking the records twice and keeps all knowledge of the records in BoundsScan.

The decision itself goes into a free function, bareWmfUnitsPerInch, taking the map mode, the window size and an optional text height, so a table test can pin it down without building files. Fixed map modes decide alone: LoMetric 254, HiMetric 2540, LoEnglish 100, HiEnglish 1000, Twips 1440. For everything else, including MM_TEXT, isotropic, anisotropic and a file that sets no mode (0), I have to guess. Text is the best evidence. A font height of TwipsTextHeight (120) or more means 6 pt in twips, but in pixels it would be 90 pt, which is rare. So 120 or taller means 1440, and anything smaller means 96 pixels per inch. If there is no text, I fall back to the window. If the larger of the absolute width and height exceeds TwipsWindowSide (4000), the file is twips, otherwise it is pixels. Text comes before the window, so a large window with 16-unit text still counts as pixels. The absolute values matter because extents can be negative, as with a height of -2000. Exactly 4000 stays pixels, and exactly 120 becomes twips. Both boundaries should be in the tests.

For the text height I use the median, not the first or the largest. A single caption or a stray big glyph then can't flip the answer. BoundsScan appends m_font.height in text() only when the string is non-empty, and stops after MaxTextHeights (4096) entries to bound the memory. unitsPerInch() copies the list and finds the middle with std::nth_element. The window passed in is m_ext only when m_hasExt is set, otherwise an empty QSize, whose side is 1 and so reads as pixels. SETMAPMODE needs a new case in record() that stores the word in m_mapMode. The last mode seen wins, which should be fine for the simple files this guess is for.

Other tests move with this change. The text-only WMF test now expects a size in pixels (text 100 units tall) rather than divided by 15, and it no longer needs the scaled-size workaround. A natural-size test should cover an MM_TEXT file with two lines of 20-unit text, an equation-like file in twips, and the fixed modes. Placeable files are untouched, since their units per inch still come from the header.

One risk is a bare file whose coordinates are twips but whose fonts are all under 120 units. Such a file would now render larger than before. I accept that because 120 twips is only 6 pt, so real twips text almost always clears the threshold.